When a package's payload holds files its manifest does not list, the check should name the file the copy would reach first, and it should see exactly what the copy would install. Today the check walks the payload on its own terms. Its name ordering is probably case-sensitive where the copy's is not, so with two unlisted files it can name a different one than the copy would meet. The check and the copy should agree, so that the reported file matches what installing would put in place.

Right now firstUnlisted walks the payload by itself. It lists entries with QDir::Name, skips names PayloadCopy::passesOver rejects, follows anything Place says leads to a folder, and keeps its own stack of folder identities to stop at loops. That repeats the copy's rules without sharing them. QDir::Name without IgnoreCase sorts "B-extra.dll" ahead of "a-extra.dll", while the copy, as I understand it, goes in name order regardless of case. So the name in the "not listed" message can differ from the file the copy meets first, and any later tweak to the copy's rules would drift further.

Rather than patch the sort flag and keep two walks in step by hand, I want the check to follow the same walk the copy uses. It should start from package.payload() and honour payloadLiesElsewhere(), then stop at the first path isListed rejects. The deletion list gets walked too, because whether it stays in the package is only known when it is applied. Cancellation still has to break out of the walk, and check() stops needing its foldersWalked list. The copy side needs its own tests showing that the bar's total counts exactly the files put in place. That covers hidden entries, __MACOSX, folder links, and a payload lying elsewhere.

In the controller's manifest test I want two new rows. The first adds "bin/B-extra.dll" and "bin/a-extra.dll" and expects "bin/a-extra.dll" to be the one named, which pins the case-insensitive order. The second writes a file in a folder outside the payload, links that folder in as data/linked, and expects "data/linked/extra.txt": not listed, which pins that folder links are followed. The link row sits in the non-Windows block next to the escaped-names row, since there QFile::link gives a real folder link rather than a shortcut.